Cancelling a PALCE24V10, PALCE22V10 or PALCE26V12 program operation does not stop it cleanly. After the erase step, programming carries on as though nothing happened, and the outcome is decided by the later verification rather than by the cancel. A cancel should end the operation as a failure. No row should be programmed after the erase, and the socket should end up powered down. The Cypress PALCE path should get the same guarantee, backed by a test.

In Palce24v10::ProgData, once the blank check passes, the code runs BulkErase, then ProgDataKrnl and LeaveEditMode, and then goes on to the low-voltage verify. Palce22v10::ProgData does the same with PreProgramErase, EnterEditMode(ProgVpp) and ProgDataKrnl. None of these step results are checked. That is deliberate, because verification is meant to judge them. A cancel therefore falls through the same path: the sequence runs to the end, and whatever the verification concludes becomes the result.

The alternative the code suggests is to make the erase and program helpers return a status and check that. That would break the rule that their results belong to the verification. So I will keep the helpers as they are and ask Cancelled() directly at two points. One is right after the erase. The other is after the programming kernel, and for the 24V10 after LeaveEditMode. If either is true, ProgData returns kGalFailed. I will write a short comment saying why a cancel is treated differently from the helpers' own results. The cancel flag is probably seen at the first pulse wait, so the erase pulse itself may already have run before the check. The test has to allow for that.

The test sets ctrl.CancelFlag before Program() for each of the three parts. It expects kGalFailed, zero rows programmed, at most one erase, and the Vcc pin below 1 V after EndKrnlOperation. The Vcc pin is 13 for the 24V10 and 26V12 and 32 for the 22V10. The test must clear the flag between cases and again at the end. The Cypress PALCE test gets a similar cancel check that expects no erase and pin 32 powered down.